When a LOCAL session ends because the sysop's side goes away, the sysop has nothing left to read. The cause can be SIGHUP, SIGTERM, the console window closing, or the terminal the door runs in closing. The console's full-screen view simply vanishes. The BBS log on standard error gets no line saying why the door stopped.

When the console is still there, it should keep "Lost Carrier...Returning to BBS" visible after the door exits. When the door's terminal is still there, standard error should get a log line naming the session and the exit code (24). The ending-test table should check both.

The parameterised LOCAL ending test currently only checks that the door ends at once with kExitCarrier and that the user record is written back. The Ending struct holds a name, an action and idleFirst. Nothing in it says which of the two terminals survives the ending, so the test cannot ask about the console text or the stderr line. Other code is gaining this: DoorKit::CloseLocalView and LocalView::Close leave lines on the sysop's terminal after leaving the full-screen mode. The door program tests also expect a "muriv: node 1: Lost Carrier (exit 24)" line on hangups. This test needs the LOCAL counterpart.

I'll add two flags to Ending, consoleStays and terminalStays, and fill them in per case. For SIGHUP and SIGTERM both terminals stay. "Console closed" resets the TmuxScreen, so only the door's terminal remains. "Terminal closed" calls CloseTerminal, so only the console remains. I prefer explicit flags to working this out from the name, because the table already documents two of its cases in comments and the flags belong next to them. Keeping idleFirst last keeps its meaning. I just have to update the positional initialisers carefully, since three bools are easy to misorder.

When the console stays, the test waits for "Lost Carrier...Returning to BBS" on it. When the terminal stays, door.Expect should see "muriv: LOCAL: Lost Carrier (exit 24)\r\n", with door.seen() for diagnosis. The CR LF is intentional: the log line is written once the terminal is back out of raw mode, so output translation adds the CR. Pinning it catches a line written while the terminal is still raw. That ordering matters, and I'll note it in a comment.

One edge: these checks come after door.Wait(), so the output has to be readable from the pty after the process exits. Expect probably reads buffered output, but that needs a check. The console side is simpler because tmux keeps the screen contents. I'll also update the test's top comment to say the console, where it is left, shows the reason.